Names and settings that contain control characters, such as a tab or a newline in a user name, a folder path or a file name, go into the settings and file-removal reports unchanged. One value can then break across several report lines. A name can even produce a line that looks like a real entry, for example a fake "* /" include line or an extra message line. Every value should show up on exactly one report line, with control bytes printed in visible escaped form (\t, \n). Names on disk must stay as they are. This keeps the reports a faithful record of what was set and done.

Right now the report tests expect each configured value and each moved-file name to come out exactly as stored. A user name "ann" prints as " User Name:             ann". An include folder prints after its " * " or "   " marker. The file-removal view puts each original filename on its own line, between the recorded messages. Nothing in that flow guards against a value that carries its own line breaks, and a raw tab goes out raw.

That matters because the report layout is line-based. A folder named "/srv/share\n * /" would show as a non-recursive /srv/share followed by what looks like a second include line for "/", recursive. A file named "/srv/b\ndone del-01-01-2026.txt" splits its line, and its tail reads like the "done" message. Silent mode already escapes the stdout "[File Moved]" line and the config-not-found error with EscapeControlBytes, and the main-routine test checks that forged log lines don't appear. The reports should follow the same rule, so a name stays one line no matter where it is shown.

I'll escape at the point where the reports format a value, not where it is stored. The cfg setters and RemovedFile::OriginalFilename keep the real string, because the move itself must use the exact name on disk. The main test checks that the quarantined file keeps its tab. Cleaning the value at input would damage that. Escaping in each caller that reads the report would repeat the work and be easy to forget. So the settings report builder and the file-removal report should run each name through the same escaping helper when they write a line. That covers user name, company, prefix token, quarantine folder, include and exclude folders, and original filenames. It applies both to the on-screen view and to the printed output. Messages recorded through RecordMessage probably arrive escaped already, going by the comment on PrintRunLines. I should check that and not escape them twice, or a backslash would be doubled.

On edge cases, the marker and padding must stay outside the escaped part, so " * " and "   " still line up. Only the value changes. Plain values such as "Acme Ltd" or "/home/ann/docs" must come out unchanged. The escaping helper's own treatment of backslashes also needs a look: a literal backslash in a name should not be confused with an escape sequence it produces. The moved-file subscriber for stdout already escapes. I need to make sure the report path doesn't add a second layer for the same event.

Beyond the two report classes, anything else that writes these values into the log, such as the "Scanning Folder:" lines, needs the same treatment. The main test counts exactly one such line with the escaped path. I'll also check whether the printed report goes through a different formatting path than View, so both end up escaped.

For the tests, I'll change SettingsLayout to use a user name with a tab and an include folder holding "\n * /". The expected block should keep the same number of lines, with the escaped text in place and the non-recursive marker still in front. The comment there should state the rule of one line per value. In the file-removal test, one path gets an embedded newline before "done". Both View and PrintedLines should then show it as a single escaped entry, with the real "done" message still separate after it.